The map editor's canvas has to show the upper layer semi-transparent and the layer not being edited dimmed. The map view painter can only draw a cell at full strength and always adds the event mark, so the editor cannot reuse its cell drawing.

Right now PaintCell in the map view painter does everything in one pass. It clears or draws the panorama, draws the lower tile undimmed, switches the chipset to transparent, draws the upper tile undimmed, and then draws the dimmed event mark if the event map has an id there. The editor needs the same layering, but with either layer dimmed and the upper tile drawn at reduced opacity. It does not want the view's event mark. I'll move the layer drawing into a protected PaintLayers(board, x, y, left, top, dim_lower, dim_upper, upper_opacity). PaintCell then becomes PaintLayers(…, false, false, 255) followed by the event mark, so the view paints exactly as before. I prefer this to adding flags to PaintCell, because PaintCell is virtual and subclasses may override it.

The lower tile's coverage check has to be told about dim_lower, because the dim style may not cover the square when the normal one does. For opacity I'll set the Opacity of both the chip sheet and DimSheet around the upper DrawTile, then put them back to 255. I skip this when chips_ is null or the opacity is already 255. The editor canvas and an editor repaint benchmark come alongside this. A test should check that the view's output is unchanged and that the opacity is restored after a see-through cell.